The acceptance test looks up what the delivery-level audit reported for a rule, such as the "no tile at …" text for a hole or the box of a void. It does this with a helper that searches the summary's consistency array again, separately from the code that already walks those findings to build the per-rule file sets. That means two walks over the same data, and on a miss the helper quietly returns an empty string. The actual-text lookups should come from the same single reading of the audit output as everything else the test checks, with the existing assertions unchanged.

Today `judge` reads the audit's output once. For the summary object it walks `consistency` and fills `delivery`, a multimap from rule to the set of file basenames. It also keeps the raw `summary` JSON. Afterwards a free function `actual(j, rule)` walks `j.summary["consistency"]` a second time and returns the first finding's `actual` string for that rule, or "" if there is none. The test uses it for two things: the exact `delivery.hole` message when a tile is missing, and the `usgs.void` box, which it picks apart with a regex.

The second walk is unnecessary, because `judge` already visits every delivery finding. I'll add a `std::map<std::string, std::string> actual` to `Judged` and emplace `rule → f["actual"]` in the same loop that fills `delivery`. `map::emplace` does not overwrite an existing key, so the first finding for each rule wins. That matches the old helper, which returned on the first match, and the struct's comment should say so. The other option was to keep the helper and point it at a stored copy of the findings, but that keeps two ways of reading the same data. A plain map sits next to the existing fields more naturally.

There is one consequence. The test reads `j.actual["delivery.hole"]` with `operator[]`, which is non-const, so the local has to become `Judged j` instead of `const Judged j`. A missing rule then reads as an empty string, just as the old fallback did, and the regex `ASSERT_TRUE` still reports the text it got. `.at()` would keep the variable const, but it would throw on a missing rule instead of failing with a readable message. Calling `get<std::string>()` on `actual` now happens for every delivery finding, not only the ones the test asks about. If some finding ever lacks `actual` or has a non-string value, nlohmann will throw inside `judge`. That is probably fine, since the audit presumably always writes it, but the output format deserves a quick check.

Nothing else should need to change. The assertions stay the same: the exact hole text for `Fault::missing`, and the void box within a cell of the planted one. If every fault case still passes, the refactor preserved behaviour, including first-finding-wins where a rule fires more than once.